The score form reaches into the course editor after it closes. It reads the editor's raw text boxes, checks an "OK pressed" text flag, resets it by hand, and does its own cutting and character cleanup before saving a new course. This knowledge belongs to the editor. Any other caller would have to repeat it exactly or store courses differently. Confirming a course should give one agreed result that matches what the course file reads back.

Right now FormActivate checks three things: the editor exists, OkPressed holds the text "1", and Hand.IsFor(this). It then sets OkPressed back to "0" and builds a TCourseRec field by field from CourseName, RatingField, SlopeField, each Par[i] and ParTotal. Each field goes through the local Storable helper, which cuts the text to its width and swaps "~" for "-" and CR/LF for spaces. That exists so a name is looked up the way the course file will read it back. The problem is that the score form owns the editor's widget layout and the file writer's rules. I'm moving both jobs into the editor. It gets a Result that is claimed through Take(this), so checking "for me and confirmed" and clearing it are one step. It also gets a const Course() that returns the record already cut and cleaned. Then Storable leaves this file.

A shared free helper would be less work, but the score form would still poke at widgets and a string flag. The rules must come out the same: same widths, "~" to "-", both CR and LF to spaces. AddedName still takes course.CourseName, so the later lookup stays in step. Other users of OkPressed probably need a look. Tests should check that Course() cleans a name containing "~" and a line break, cuts overlong fields, and that Take succeeds once and only for the form that handed over.